When the main window is destroyed, the interface listening server stops, but the info memo never reports it. The memo should gain a line saying the interface listening server has stopped ("接口监听服务器已经停止。"), so the shutdown is recorded just like the start.

Today, destroying the form stops the listener: the test checks that `service->Listening()` is false and that the port no longer accepts connections. Nothing is written to `InfoMemo` at that point, though, so the log shows only the start line. The stop message probably needs to be appended from the form's teardown, before `InfoMemo` itself is destroyed. It must come after the listener is actually stopped, so the text stays truthful. Stopping on destruction is the case that matters here because closing only hides the window. The test calls `tryClose()` and the form stays alive but invisible, so the message belongs to teardown, not to the close handler.

In the test, I can't read the memo after `form.reset()` because the widget is gone by then. Instead I connect to `textChanged` with `InfoMemo` as context, capture the plain text each time it changes, and compare the last value. The expected text is exactly `kStartLine` followed by a newline and the stop line. That confirms the message is appended once, after the start line, and that nothing else is written.